Each exchange file is staged under a hidden name that depends only on the order number, in the form ".KORVA-<sn>.part". When two consoles run the program for the same machine and exchange folder, both use the same staging file. One copy can write into a file the other is about to place, so the machine may get a corrupted or wrong file. Each running copy needs staging names that no other copy, on any console, will produce.

Today `PathsFor` builds the staged path from only the absolute folder and `sn`, through `StagingFileName`. That is fine for one program, because an earlier try of the same order is simply made again. With a second copy pointed at the same folder, the two copies stage into the same hidden file, and one can overwrite the other's content before `Place` renames it. A token unique to each running copy fixes this. It goes into the name as ".KORVA-<sn>-<token>.part". `StagingFileName` keeps an empty default for `copy`, so callers that pass no token keep the old name. I compute the token once in the constructor and store it in `copy_`. The name stays stable for one copy, so its own retries still land on the same file.

For the token I take the computer name, the process id, `GetTickCount` and `QueryPerformanceCounter`, and mix them with FNV-1a into eight hex digits. The process id separates two copies on one console. The timing values separate consoles cloned from one image, which would share a name. That needs `<cstdint>` for `uint32_t`. If `GetComputerNameA` fails, I treat the name as empty and still hash the rest. Eight digits can still collide in rare cases, but that is acceptable. The test should pin the prefix ".KORVA-41-" and the exact length of an eight-digit token. It should also check that a second `Win32ExchangeFiles` gives a different staged path, and that the directory listing matches whatever name was produced.